When the program runs an analysis under a tight address-space limit, the solver library is loaded only once the run is well under way. By then the run lock has been taken, the solver's file list has been claimed and scratch files are in use. If the library's run-time libraries end the process while they start, for example because an allocation fails under the limit, the run fails late and leaves a confusing state. The program should instead learn up front whether the library can be loaded under the current limits, without calling it. A limit too small should end the run cleanly before any part of the model is touched.

Today ServeSolverProcess opens the library, looks for the stop export and writes "loaded 1" or "loaded 0" to the report descriptor. It then waits on the command descriptor, turning each byte into a stop request, and it calls the solver. CallSolverProcess, on the program's side, spawns the program with kSolverProcessOption and the library path. It wires up the report pipe and the command socketpair and follows the report until the child ends. From the report and the wait status it fills in loaded, exportFound, loadFailure and endReason. All of that is already the right way to learn whether the library loads in a fresh process under this process's limits. The only missing piece is a mode that stops right after the load report and does not go on to call.

I don't want to write a second spawn-and-watch routine, so I'll rename the body of CallSolverProcess to WatchSolverProcess in an anonymous namespace and pass it the option string. Because the option now comes in as a const char*, the argv copy needs its own std::string (optionText), so the data() pointer stays writable. CallSolverProcess passes kSolverProcessOption. A new ProbeSolverProcess passes a new kSolverProbeOption with a no-op loaded callback. On the serving side, ServeSolverProcess takes a probe flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the function returns 0 right after writing the load report and before the command loop. Both entry points, the program's main and the standalone server's main, have to accept the new option and pass the flag. The server's usage text can keep naming only the call option.

The edge case the probe is meant for is a run-time library that kills the process during startup. In that case no "loaded" line arrives, and WatchSolverProcess already turns the wait status into endReason when no status was given and there is no loadFailure. So the probe reports loaded as false with an end reason, which is what the header comment promises. A missing library gives loadFailure, and a missing export gives loaded true with exportFound false, the same as for a call. The probe's stop command socket is never read. It closes when the child exits, which should be harmless, but I should check that the watch loop doesn't treat a clean exit with no further report as an error.

The caller, RunAnalysisSteps through SolverStart, moves the halvor flag up so the check runs before the run lock and list are taken. Tests should cover three cases. A probe of a good library should give loaded and exportFound with exit 0 and no call made. A bad path should give loadFailure. A process that is killed while loading should give endReason with loaded false.